Device refresh notifications currently run every TqxDeviceInfoHandler's OnChange and every adapter listener while the global registry lock is held. If a handler waits for another thread that is itself trying to create or destroy a handler, or to register a listener, the two threads deadlock. Handlers should run without blocking registration on other threads. Destroying a handler on one thread while its OnChange is running on the periodic job's thread must still be safe: the destructor should wait for that call to finish. A handler must still be able to destroy itself or other handlers from inside its own callback.

Today NotifyDeviceInfoHandlers takes u.RegistryLock, gathers the ids, and then runs each handler's OnChange with that lock still held. The comment gives the reason: holding the lock means another thread cannot destroy a handler while its call is in progress, because ~TqxDeviceInfoHandler takes the same lock to erase itself. NotifyAdapterListeners works the same way. The lock is recursive, so reentrant registration on the notifying thread is fine. The trouble is cross-thread. A handler that blocks on a thread which is constructing a TqxDeviceInfoHandler, or adding a listener, waits forever, because that thread needs RegistryLock. SetOnChange also takes RegistryLock, so even changing a callback from another thread blocks for as long as a notification round lasts.

I want the registry lock held only while taking a snapshot. The registry is a map of raw TqxDeviceInfoHandler pointers, so a snapshot of those pointers would dangle if another thread destroys a handler after the snapshot. So the registry holds a shared per-handler state instead: the owner pointer, an Alive flag, a recursive CallLock, and the OnChange callback under its own small EventLock. The handler owns one shared_ptr to it and the map holds another. The notifier copies the shared_ptrs, releases RegistryLock, and then for each state takes CallLock, skips it if it is not Alive, copies the callback under EventLock, and calls it with Owner. The destructor first erases itself from the map under RegistryLock. It then takes CallLock and clears Alive. So it waits for a call that is in progress on another thread, and no later call in the same round will run it.

CallLock has to be recursive. A handler that deletes itself from its own OnChange reaches the destructor on the same thread that already holds CallLock. After that, the notifier's lock_guard unlocks a mutex inside the state, which the notifier's shared_ptr keeps alive even though the handler object is gone. Deleting a later handler in the round works through Alive. A handler created during the round is not in the snapshot, so it is not called until the next round. That is the same as before, when ids were collected before the loop too, so the behaviour matches. EventLock is a plain mutex, held only to copy the callback and never while calling it, so a callback that calls SetOnChange on itself does not deadlock.

OnChange() can no longer return a reference to a member, because the callback now lives in the shared state and can change concurrently. It returns a copy under EventLock, and the header's declaration has to change to match. The header also needs a forward declaration of the state type in vq::detail and an include of memory. The header comment should say that the destructor waits for a running call. NotifyAdapterListeners gets the same treatment: copy the std::function values under the lock, then invoke them unlocked. Listeners have no lifetime guard, so a listener removed after the snapshot may still run once. That is acceptable for copied functions that own their captures.

One risk remains. A handler destroyed on thread B while thread A runs its callback makes B wait, so the callback must not wait on B. That is inherent in any destructor that waits, and the header should document it.

Tests should pin down four things. Constructing or destroying a handler from another thread while an OnChange waits on that thread completes without deadlock. The destructor of a handler on another thread returns only after its running callback has returned. Self-deletion from inside OnChange works. A handler removed by an earlier handler in the same round is not called.